At startup the main window is slower to appear than it should be. Before it is first drawn, the application sets up the USB watcher and checks the bus, starts listening for a second instance, builds the tray icon and checks for updates. Creating the window can also stall behind an image read running on the thread pool. Only the sidebar waits for the first drawing today. I want the window drawn first and all of this work to follow in a fixed order. If the window is never drawn (no display, or it is never mapped), the work must still run after the usual short fallback delay.

Today only the sidebar waits for the first drawing. The firstShown handler in create() sets m_mainWindowShown and builds the sidebar if it is attached. attachSidebar builds it at once when the window was already shown or is not visible. Otherwise it arms a single-shot timer of SidebarFallbackMs that calls sidebar() whether or not firstShown has already done so. Everything else the director starts, the USB watcher, the local server listening, the tray icon and the update check, runs before or around the first drawing. A second cause of slowness is Qt's process-wide plugin lock. The first image read scans every image format plugin while holding that lock, and the main window's creation needs the same lock to look up GL support. If a pool thread makes the first read, window creation waits on it. Calling QImageReader::supportedImageFormats() in create(), before the window exists, does that scan on the main thread, so window creation no longer waits on it.

I want one general way to defer work instead of a second special case next to the sidebar's. DirectorUi gets a virtual hook that by default runs the work at once. The shell's version queues the work and drains it on firstShown, or after a single fallback timer of FirstSightFallbackMs. The timer is armed only when the queue goes from empty to non-empty. The queue is drained front-first in a loop, so work added while it runs is still run in order and each piece runs once. When the timer fires after firstShown has already drained the queue, it finds nothing to do, which fixes the double sidebar() call the old timer could make. A hidden or already drawn window runs the work at once.

The director moves the bus check, the listening and the tray icon into one deferred block that first checks m_stopped. The test fake needs a hold-and-release version of the hook, and the harness must start the watchers itself. Tests should pin down that nothing runs before the release, that work runs in the order given and only once, and that the fallback still runs it.